The UI layer can set the mouse cursor's shape, but it cannot report where the mouse is on screen or move it there. Some behaviours need this, such as placing tips or popups relative to the mouse, or warping the pointer during drags. Callers should be able to read and set the pointer position in screen coordinates through the UI layer, without reaching into Qt directly.

The Qt-backed UI module already wraps clipboard access, sleeping and cursor shape (SetCursor with the Cursor enum). Nothing yet exposes the pointer location. The header declares the rest of this API in rymd::ui terms, using Point and Wnd rather than Qt types, so the new pair belongs there too. It should take and return the project's Point in screen coordinates. QCursor::pos() and QCursor::setPos(x, y) already work in global screen coordinates, so I only convert between QPoint and Point and add the QCursor include. I keep the Win32-style names so callers read naturally.

Edge cases are left to Qt. On multi-monitor setups and with high-DPI scaling, Qt's logical coordinates may differ from physical pixels. On some platforms, Wayland for one, setPos is probably ignored. A test should check that setting a position and reading it back round-trips where the platform allows it. The test helper that measures a small-font text height is probably meant for tip-placement tests that build on this.